Evaluating an arithmetic expression on two numbers, such as a + b, still goes through the general arithmetic dispatch and produces a fresh number value every time. That is wasteful in tight numeric loops. Two-number arithmetic should reuse an operand's storage when nothing else refers to it. Dividing by zero must still raise "Attempt to divide by zero", as it does today.

Today mathExpression evaluates both operands and then always calls QvArithmetic::Add and its siblings, which build a result value, even when both sides are plain numbers. The same four-way switch on +, -, * and /, with its divide-by-zero check, appears in arithmeticNumber and again in numberResult for the in-place statements. Adding a fast path would make a third copy. So I want one place that holds the arithmetic: QvNumberValue::apply, driven by a QvArithmeticOp enum. It raises the divide error through a private noreturn helper, which replaces the public kDivideByZero constant. A static arithmeticOp maps both token families onto that enum: PLUS/ADD, MINUS/SUBTRACT, MULT/MULTIPLY, with anything else meaning divide. That mapping replaces numberResult.

In mathExpression, when both operands have type QV_NUMBER, I compute the number first. Then I write it into the left operand if QvNumberValue::unshared returns that operand, otherwise into the right one, and only allocate a new value when both are shared. Computing before any reuse means a division by zero raises before either operand changes. Unary minus keeps its earlier return. Tests should pin down four things: a shared variable's value is never changed by an expression that uses it, results are correct for all four operators, division by zero gives the same message, and x / 0 leaves x untouched.